The archive can find filed invoices and show their rows, but it cannot say how much was sold. We need a sales report: for a range of Solar dates (both ends inclusive, either end optional), the number of invoices and the total per day, per month or per year. The total must match the printed invoices, so each one is rounded as printed before it is added. If a total cannot be known exactly, it should show as unknown, never as a wrong number. A bad date must be refused with a Persian message. It has to behave the same on SQLite and PostgreSQL.

Today the Archive class offers isFiled, search and rows over an open Database, and nothing that sums anything. Search already turns typed Solar date bounds into the stored form through normalDate and refuses bad ones. So the range handling for a sales report is mostly there. What is missing is the grouping and the adding up, plus a small public shape to return the result: a SalesPeriod of Day, Month or Year, and a SalesLine holding the period text, the invoice count and an optional total.

The obvious route is GROUP BY with SUM(final_amount), and I am not taking it. The two engines disagree when the sum overflows: SQLite fails the whole query, while PostgreSQL widens to numeric and hands back something that does not fit a qint64. Also, a SUM of raw amounts is not what the customer sees. Each invoice prints its final amount rounded to whole units, halves away from zero, so the report has to round each amount with Totals::wholeUnits first and then add. The test data is picked so the two orders of work disagree for the first month: 11 + 21 − 3 gives 29, while adding first gives 27.6, which rounds to 28.

So I select invoice_date and final_amount where the date is not empty, with optional bound clauses and bound values. I order by date and walk the rows. The period is just the first 4, 7 or 10 characters of the stored date. That relies on dates being stored zero-padded with Latin digits, which the test checks: "1402/1/15" and "۱۴۰۳/۰۲/۰۵" must land in 1402/01/15 and 1403/02/05. Because rows arrive sorted, a new line starts whenever the period text changes. For the total I keep it whole with __builtin_add_overflow. If amountFrom cannot read an amount, which is the nullopt case for values beyond the fixed-point range, or if the addition overflows, I reset the total to empty and keep it empty for that period. The invoice is still counted. A total that quietly leaves one invoice out would look right and be wrong.

Edge cases. Invoices with no readable date, such as "not yet" or an empty string, belong to no period whatever the range. I expect the unreadable one is stored as empty, and the test will confirm it. An empty bound does not restrict, and the bounds are inclusive. A reversed range is not an error; it simply returns nothing. A bound that is non-blank but fails normalDate sets a Persian message and returns nullopt. That covers month 13, 1402/12/30 in a non-leap year, and plain words. Bounds typed in Persian digits with short parts must work too.

Alongside the method, the header needs the enum and the struct. The struct gets a defaulted operator== and a comment on what an empty total means. The source file needs the Totals include.

The tests run every case on both sqlite and postgresql, using one fixed set of ten invoices. They cover grouping by day, month and year; no bounds; inclusive bounds; a single day; Persian-digit bounds; a range that cuts through a month; nothing in range; and a reversed range. They check that the 1403/01 periods show "-" while still counting both invoices. A separate data-driven test checks that each invalid date is refused with a reason that isPersianReason accepts.